Widgets have no way to draw justified or word-wrapped text, or to measure it, while honouring embedded colour codes such as "^FF0000^". Those codes only work when the graphics context already has coloured-string writing turned on, so a widget would have to flip and restore that setting itself each time. The widget's own text and digit-strip drawing also goes around the graphics context rather than through it. Widgets should be able to draw, measure and wrap text with colour codes always honoured, and the caller's context setting must be left as it was.

Today the widget file carries two private helpers in its anonymous namespace. DrawText takes the context's font and calls its DrawString directly with the current colour and clip rect. DrawWholeImage redoes the translation, trunc rounding, clip intersection, source-rect calculation and colourise choice by hand, then blits to mDestImage. DrawCenteredLine, DrawCenteredLineShadow and DrawNumberFromStrip use these helpers instead of Graphics::DrawString and Graphics::DrawImage. So any behaviour the context adds to those calls is skipped, probably including its handling of colour codes for plain strings. I want these paths to go through the context so there is a single drawing route.

The larger gap is justified and wrapped text. Graphics already offers WriteString, WriteWordWrapped and GetWordWrappedHeight, and what they do depends on mWriteColoredString. Widgets want colour codes read as markup every time, whatever the caller set. I will add three virtual Widget methods, declared in the header next to DrawCenteredLine: one draws or measures justified text, one draws word-wrapped text in a rect, and one reports the wrapped height. Each is a thin forward to the matching Graphics call. Their defaults match what the Graphics calls take: draw true, offset 0, length -1, and lineSpacing and justification -1.

To force the setting I could copy the context, the way DrawNumberFromStrip does with Graphics cell(*g), and turn the flag on in the copy. But all three methods need the same save, set, call, restore sequence, and I would rather run the call on the caller's own context so nothing else about it drifts. So I will write one small template, WithColorCodes. It saves mWriteColoredString, sets it to true, runs a lambda, puts the old value back and returns the lambda's int. This replaces the two old helpers in the anonymous namespace. The restore must happen on every path, including measure-only calls where draw is false, because callers often measure before they draw. The restore is not RAII, so it would not run if the wrapped call threw. That seems acceptable for these calls, but it is worth a look.

When DrawWholeImage goes, DrawNumberFromStrip should call cell.DrawImage on its clipped copy. I still need to confirm that Graphics::DrawImage clips and colourises the same way, so that digit strips render exactly as before. The same check applies to Graphics::DrawString against the direct font call in the centred-line methods. The existing centred-line test that records the drawn strings should catch any difference there.

The new test should start with the flag false on a fixed-width font. Measuring "^FF0000^ab" with draw false should return the width of "ab" only (14 with that font), draw nothing, and leave the flag false afterwards. Drawing the same string centred in a width of 100 should record just "ab" at x 43. WordWrappedHeight at width 21 for "abc abc" should give two lines' worth, 2 * 14.